Nothing checks today that the software cursor keeps working while the real main loop runs. With custom cursors enabled and an image set for the pointer kind, the cursor thread should move the cursor as the mouse moves. It should do this while frames are drawn and the screen is repainted. When the application shuts down, the thread should have stopped. A regression here shows up as a frozen cursor, a hang at shutdown, or a race against drawing. An automated test should catch any of these.

The AppTest fixture drives the app with a fake clock. mSleep only advances app->clock, so a loop that relies on sleeping never gives real time to other threads. For a test of the cursor thread that is not enough. I will override mSleep so it still adds the requested milliseconds to the fake clock but also sleeps for real, for at most 2 ms. That lets the cursor thread get turns without making the test slow.

The test builds the app with WithSurfaceDisplay and calls Init. It creates a 16×16 MemoryImage filled with opaque white and calls OnPixelsChanged. Then it sets that image as CURSOR_POINTER and turns custom cursors on. In onUpdate it injects a MouseMove every 10 updates, with coordinates that stay positive (100 plus an offset). Every 25 updates it calls MarkAllDirty so painting overlaps with cursor work. At update 400 it calls Shutdown. Once Run returns, I check that mCursorThreadRunning is false and that the display's cursor position is positive on both axes. Last, I clear the pointer image, because the MemoryImage lives on the stack and the app must not keep a pointer to it.

I put the test in its own namespace block next to the existing tests. The in-file mSleep override and the includes for chrono and thread are all it needs. Edge cases are a slow machine, where 400 updates at up to 2 ms each is still bounded, and the thread being joined properly rather than left running. That join is what the final flag check pins down.